Saving a large workbook is slow. The reports we write can hold a million records, so one sheet's XML runs to hundreds of megabytes. The whole save takes as long as building the XML plus compressing it, because nothing overlaps the two. I want the compression of a big archive entry to run alongside the code that produces its XML. It should be something a caller opts into for each entry. The archive must read back byte for byte with a valid CRC. A write failure on the device, such as a full disk, must still reach the caller with the device's own reason.

The zip writer takes an entry in pieces: beginEntry, any number of write calls, then endEntry. addEntry writes a small entry in one call, and finish closes the archive. As far as I can tell, each write compresses on the calling thread before it returns, so the sheet serialiser waits for deflate every time. Elsewhere I am cutting the per-cell and per-string memory cost for million-record reports, which makes the deflate step a larger share of the save time.

I want a per-entry option in ZipEntryOptions that moves deflate onto a worker thread. write would copy the caller's bytes into a bounded queue and return. The worker would take the chunks, update the CRC, compress them and write to the device. endEntry would wait for the worker to drain the queue, then record the sizes and CRC as it does now. I prefer a bounded queue to compressing the whole entry into memory. A buffered entry would hold the full compressed sheet at once, which works against the memory work. The bound also throttles a producer that runs ahead, so memory stays flat. Making it opt-in keeps small entries on the plain path, where starting a thread costs more than it saves.

Error handling is the delicate part. The device can fail while the worker is writing, after write has already returned true for earlier chunks. The worker has to store the failure and the device's errorString and stop consuming. The next write or endEntry must report false rather than block forever on a full queue. errorString must carry the device's text, not just a generic message. The entry that follows a background entry also needs care. Its local header offset depends on everything the worker wrote, so the next entry must not start until endEntry has synchronised with the worker.

The test needs enough data to fill and drain the queue several times. I will build about 200000 cell elements and feed them in 100000-byte chunks. I then add a small stored entry after the background one and call finish. Reading the archive back must succeed, and read(0) checks the CRC. The text must match exactly, the method must be 8, and the compressed size must fall below a third of the input, which proves deflate really ran.

For the failure case, I will write a device that accepts 100000 bytes and then fails every write with "No space left on device". The chain of write calls and endEntry must come out false. errorString must contain that phrase, so the device's reason survives the trip across the thread boundary.